Extracting with folder recreation turned on goes wrong for a folder entry that names no folder below DestDir. This covers an entry equal to RootDir itself, or one named "/" or "./". Such an entry can simply mean DestDir, which the run creates anyway. Today it probably goes through the same path check as a real subfolder and comes back as skipped because no output could be created. That is a spurious error on an otherwise clean archive. Such entries should be accepted quietly as DestDir. Entries with ".." parts must still be refused.

In UnZipDirectoryEntry, when there is no target stream and RecreateDirs is set, the code asks OutputPathOf for the folder. OutputPathOf builds the name from the entry's Filename and, under RecreateDirs, its folder part with RootDir and any drive prefix stripped. It then hands that to SafeExtractionPath, which drops leading "/" parts and rejects ".." or NUL. Any non-empty unsafeReason makes the entry skip with srCannotCreateOutput. For the RootDir entry, the name left after stripping is probably empty or just slashes and dots. SafeExtractionPath seems to treat that as unusable, so a harmless entry ends up as a failure.

I don't want to relax SafeExtractionPath. File entries also go through it, and an empty name there must still fail. Testing the already-made path afterwards doesn't work either, because the reason has been set by then. So I'll split OutputPathOf. A new OutputNameOf returns the name as the options make it, before any check. OutputPathOf then calls it and keeps its behaviour. UnZipDirectoryEntry can look at that raw name with a small predicate, NamesNoSubfolder. It is true when the name consists only of '/' and '.' and contains no "..". That covers "", "/", "./", "." and "/./", while "../" and "..." stay out. Such entries skip the folder branch entirely. I still need to check that the rest of UnZipDirectoryEntry counts the entry sensibly rather than leaving it unreported. The header needs the new private declaration.

Tests should extract with RecreateDirs and a RootDir set, where the archive has an entry exactly equal to RootDir. They should also cover entries named "/" and "./", and expect no skip. Entries "../" and "..." must still be skipped with srCannotCreateOutput. Ordinary subfolder entries must still be created under DestDir.